When the server runs under the strict profile, its answers to operations that return nothing still carry an empty IRETURNVALUE element. This applies to CreateClass, ModifyClass, DeleteClass, ModifyInstance, DeleteInstance, SetQualifier, DeleteQualifier, SetProperty and the export ExportIndication. Under strict, a successful answer to these operations should hold no IRETURNVALUE at all, for both intrinsic and export responses. The default profile should keep its current output. This matters because strict clients are meant to reject a return value where the operation defines none.

Today cim_imethodresponse_toxml writes the ERROR element when there is an error and otherwise always calls cim_ireturnvalue_toxml. cim_expmethodresponse_toxml does the same and logs a failure if cim_ireturnvalue_toxml returns 0. So a DeleteClass success comes out with an empty IRETURNVALUE in every profile. That is acceptable for the lenient default, but strict should write only what the operation defines.

I'll add a small file-local helper that matches the method name case-insensitively against the void operations, using local_wcscasecmp, and returns false for a null buffer. Both response writers then skip the return value when strict_profile() holds and the helper matches. In the export writer the skip has to be its own branch ahead of the cim_ireturnvalue_toxml call, so that the call's result is never checked and no error is logged. I'm keying on the method name rather than on an empty results list. Strict is about what the operation defines, and an empty list can still be a valid answer for, say, an enumeration.

On the client side, the status decoder probably needs, under strict, to refuse any IRETURNVALUE for these operations other than exported ones; that still needs checking. The profile-difference tests should list the dropped empty IRETURNVALUE for DeleteClass as an allowed difference. The operation answer tests should strip that empty element from the expected strict text. A test should also confirm that non-void operations still carry IRETURNVALUE under strict.